The database error class is called TDbError, but it is an exception type. It derives from std::runtime_error and is what every query and connection operation throws on failure. Under the project's naming convention, T marks ordinary types such as TDbConnection, TDbQuery and TDbRows, and exception classes carry an E prefix. The error class should follow that convention. Code that throws, catches or tests for database errors should use the corrected name, and the header comments that describe what is thrown should match. Behaviour and messages stay as they are.

Right now the connection code throws TDbError in several places. ParamValue throws it when no value matches a parameter name. OpenErp rethrows a std::invalid_argument from ParseErpConnectionString as one. Require throws it when there is no backend. The three savepoint helpers throw it when a name is not a plain identifier or contains a dot. Execute and CallProcedure both catch TDbError, trace "<name> SQL 오류: <what>" and rethrow it. The class is declared in the connection header as a thin subclass of std::runtime_error that inherits its constructors. The only problem is the name: it reads like a value type next to TDbConnection, TDbQuery and TDbParams, when it is an exception.

I'm doing a straight rename to EDbError and leaving everything else alone. The obvious alternative is to keep TDbError as a type alias next to the new class so old spellings still compile. I'm not doing that. A leftover alias keeps the misleading name alive, and both spellings would creep back into new code. The class has no members of its own, so renaming it changes nothing at runtime. Messages, the trace text and the rethrow in the catch blocks all stay exactly the same.

The rename has to reach every user at once, or the build breaks. That means the class declaration and its doc comments in the connection header (OpenErp, CallProcedure), and the query accessors: ColumnIndex, Cell, AmountByName and IntegerByName. It also covers the ERP routine registry (NextSeq, RunErpRoutine and its header comments, including the SetErpRoutineFailure note about asError) and the embedded-engine header comments for RunEmbeddedScript and OpenEmbeddedBackend. Finally it includes the link module's CommitStepTrans and the Firebird test that expects the error. After that I'll search the whole project for any TDbError that remains, in code or comments, and probably also in scripts or documentation that name it.

No new test is needed. The existing ones should keep pinning down the behaviour under the new name. ExecSQL on a duplicate insert must raise EDbError. The trace must contain "FIBDatabase SQL 오류: " along with the SQL with its values substituted. CallProcedure on a Firebird connection must raise EDbError. The session must remain usable afterwards. It would help to have one check that a failure handed to SetErpRoutineFailure with asError true comes back as EDbError through CallProcedure, so the catch-and-rethrow path is covered by the renamed type.